The lenient text helpers ToUtf8 and FromUtf8 each hand-roll their own UTF-16 and UTF-8 encoding and decoding, even though the project already has a strict encoding codec. So there are two separate definitions of "what a well-formed sequence is", and they can quietly drift apart: a fix to one will not reach the other. I want the lenient conversions to accept exactly the same sequences as the strict codec. They should differ only in how they treat ill-formed input: substitute U+FFFD and carry on, never fail. Their current observable output should stay the same.

Right now ToUtf8 walks the UTF-16 input by hand. It joins a high surrogate with a following low surrogate into one code point, and it turns any other surrogate unit into 0xFFFD. It then emits one to four UTF-8 bytes with its own shift-and-mask cascade. FromUtf8 does the reverse with a local cont lambda that checks continuation bytes. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 when enough continuation bytes follow. It rejects overlong three-byte forms, encoded surrogates, four-byte values below 0x10000 or above 0x10FFFF, and stray bytes. Every rejection yields 0xFFFD and advances a single byte. Valid code points are then split back into surrogate pairs by hand.

None of this is wrong on its own. The problem is that platform/Encoding.h already contains the strict codec's per-sequence steps. Probably the configuration and file layers use that codec, and it reports bad input with EEncodingError instead of replacing it. Two validators for the same format is a maintenance hazard. If one is tightened or fixed, text read leniently and text read strictly start to disagree about the same bytes.

So I'll make both functions loop over the shared primitives. ToUtf8 pulls one code point at a time with NextUtf16CodePoint, maps anything in 0xD800–0xDFFF to 0xFFFD, and hands the result to AppendUtf8. FromUtf8 calls NextUtf8CodePoint. When that reports failure, it substitutes 0xFFFD, steps past one byte itself, and then uses AppendUtf16. I prefer this to the obvious alternative of calling the strict whole-string conversion and catching the exception. That would lose the replace-and-continue behaviour and would throw on ordinary input. Keeping the loop here and reusing only the single-sequence steps keeps the error policy local, which is all the lenient variant really adds.

The edge cases all depend on the contract of those primitives, and I still need to confirm it in Encoding.h. For ToUtf8 to keep its current output, NextUtf16CodePoint must advance past a valid pair and past exactly one unit otherwise. It must return an unpaired surrogate's own value, including a high surrogate at the very end or one followed by a non-low unit. FromUtf8 has a similar requirement: NextUtf8CodePoint must leave i untouched when it returns false. If it already advances on failure, my own ++i would skip bytes. It must also reject exactly what the old code rejected, namely C0/C1 and F5+ leads, truncated tails, overlongs, encoded surrogates and values past 0x10FFFF. If the strict codec is stricter in some corner, then the lenient output changes. That would be the intended convergence, but it is worth knowing. The reserve calls stay as they are.

Beyond this file, there are probably other callers that convert text their own way and could use the same primitives. I'll look for them, but they are not required here. Text.cpp now includes platform/Encoding.h, so the build needs to keep that header reachable from this library without any circular include.

Tests should pin the behaviour at the byte level. I want ASCII, two-, three- and four-byte round trips, and a supplementary character becoming a correct surrogate pair and back. A lone high surrogate at the end and a lone low surrogate should each become one U+FFFD, and a reversed pair should become two. On the UTF-8 side I want stray continuation bytes, truncated multi-byte sequences, an overlong form and an encoded surrogate, each giving one replacement per byte consumed. A four-byte value above 0x10FFFF and an F5 lead byte should also be covered. It would also help to check that strict and lenient decoding agree exactly on well-formed input.